The code that turns Windows mouse messages into event arguments (which button was pressed, which buttons are held, and the Shift/Ctrl/Alt state) is written twice. One copy is in the surface window's message handling, and a second, hand-kept copy is in the constituent host that routes mouse input to hosted parts. The surface window also has a third, inline version of the shift calculation. These copies can drift apart, and then a part would get different button or shift values depending on where it sits. There should be one shared definition that both places use, with no change to the values events report today.

Right now the constituent host has its own `ButtonOf`, `ButtonsHeld` and `ShiftOf` in an anonymous namespace. The surface window file has its own anonymous-namespace `ButtonOf` and `ButtonsHeld`, and `SurfaceWindow::MouseButton` spells out the shift expression inline. The copies match today. `ButtonOf` maps the left and right down, up and double-click messages to `kLeftButton` and `kRightButton` and sends everything else to `kMiddleButton`. The held mask comes from `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON`. Shift and Ctrl come from `MK_SHIFT` and `MK_CONTROL`, but Alt has to be read through `GetKeyState(VK_MENU)`, because the message flags don't carry it. Nothing keeps these copies in step except care.

I'll keep one definition in the surface window file and move it out of that file's anonymous namespace. It becomes `MouseButtonOf`, `MouseButtonsHeld` and `MouseShiftOf`, and I'll declare them in the header next to the `MouseButtons` and `ShiftState` enums whose values they return. Then I delete the host's private copies and call the shared ones from `RouteMouse`. The `Mouse` prefix matters because the functions now sit at `glim` namespace scope, where generic names like `ButtonOf` could clash with something else. I could instead write them as inline functions in the header, but then every includer would need `GetKeyState` and the `MK_` constants. Plain declarations with one body keep the header lighter. The header already uses `UINT` and `WPARAM` in the new declarations, so I still need to check that it pulls in the Windows types itself rather than relying on include order.

The new functions must behave exactly like the old ones. That includes sending any message that isn't left or right to middle, and reading Alt from the live key state, which means the result depends on when the message is handled and not only on `wp`. The host's `RouteMouse` keeps its structure. Mouse move passes the held mask. Button-down records `pressedButton_` with capture. Button-up compares against `pressedButton_`. Only the helper names change, so capture and click completion should work as before.

Besides the host, `SurfaceWindow::MouseButton` switches to `MouseShiftOf`, and the mouse-move path switches to `MouseButtonsHeld`. A test should feed each button message to `MouseButtonOf` and check left, right and middle, including the double-click variants. It should check combinations of `MK_` bits against `MouseButtonsHeld`, and check `MouseShiftOf` with Shift and Ctrl set and with Alt held. It should also check that a press and release routed through the host still reports the same button and shift values as the same action on a plain surface window.